The tests for data backup and restore have become long and repetitive, and they are spread out. Each bad-backup case hand-writes its own read-modify-write lambda. The folder rules repeat their message strings. The disk-full picture-restore rollback sits in a separate disk-full file with its own private fail-write helper, apart from the other restore failures that run the same "nothing changes" checks. I want these tests shorter and table-driven, with one shared way to make writes fail, and with every restore failure checked the same way. They should keep pinning the user-visible messages and the unchanged data folder.

Today `BadBackupsChangeNothing` gives every case a `spoil` function that takes the fixture and rewrites or removes `f.BackupFile()` or the first `.mlvpbu` by hand. Many cases repeat the same read, edit, write steps and the same "バックアップファイルの形式が不正です。" string. The disk-full rollback during picture restore lives in the disk-full test file as `PictureRestoreRollsBack`. That test builds its own fixture and its own `FailingPaths` hook, and it checks the customer name and the picture by hand instead of comparing the whole data folder. The same restore failure path is therefore tested in two styles.

I will move the fail-point helper into the shared fixture header as `FailingWrites` so that both files use one helper. The disk-full test file then drops its own helper and `PictureRestoreRollsBack` and renames its remaining uses. The restore table describes a case as data: an edit of the main bytes, an edit of the picture bytes (an empty result means remove the file), and an optional path part where writes fail with `ENOSPC`. That lets "disk full writing a picture" become one row. It gets the same `f.Files() == before` and "復元ができませんでした。" checks as the other cases, and I can drop `PictureRestoreRollsBack`. When a case has no fail part I pass "\n". No path contains it, so the hook is set but never fires. That seems simpler than making the guard conditional. I also drop rows that overlap others: "title cut short", "name with a folder", "a name twice", and "picture file not a picture backup". "version 2" writes a whole `U32(2)` at offset 20 instead of poking one byte. "contents run short" asks `DataBackupBytes` for a length adjustment of -7. I still need to check that the helper takes and honours that third argument.

The folder rules become a table of one file path to create under `out`. A nullptr means there is no folder at all. "sub/deeper/x.txt" is stronger than the old bare sub-folders: a file deep inside a sub-folder must still not block the backup. The "new folder, created" row goes, since the comment notes the menu test already covers creation, and only the refusal with `Answer::No` stays. The chooser callback now checks the title and prompt on every call, not only the first. The expected texts are built as the introduction, then the row's messages, then the end message when backed up. I check that the `.mlvdbu` exists exactly when `backedUp` is true.

`RefusalsChangeNothing` keeps the past-data refusal, the folder without a backup, and the null document for restore. It drops the "No" answer and the null-document backup. The text count goes from 7 to 5, and the indices of the no-backup and "この操作を行うことはできません" messages shift to 3 and 4. I have to recount carefully, including the question and the browser texts. The `IsOpen` check on the database stays. `RestoreFixture::before` is unused and goes.

`TwoPicturesOverTheLimitMakeTwoFiles` also goes. `PicturesAreGroupedUnderTheLimit` already pins the grouping, though the file sizes it checked are no longer asserted anywhere in this file. I should confirm another test covers the picture-file layout before relying on that.

The edge cases to watch are these. Removing the picture file must happen after writing empty bytes, so the missing-file row really has no `.mlvpbu`. The `FailingWrites` scope has to end before `f.Files()` is compared, so the hook does not affect the comparison's reads. The rollback message must follow the disk-full message for the picture row. The tests should pin exact message sequences and an unchanged data folder for every failure.